The test for the quick derivative while a graph is drawn only checks cubic polynomials, and only with graph variables set. Those come out exact whether the derivative uses a single difference quotient or is refined to full precision, so the test cannot tell the two paths apart. It should confirm that each setting of the graph-drawing state selects the correct path.

Today the test sets kSetupGraphVars to 1, evaluates d/dx of X^3 at 2 (12) and of X^3 at 1 through the #7F27 token (6), then clears the byte. A low-degree polynomial gives the exact value even from one difference quotient. So if the quick path stopped being chosen, or were chosen all the time, the test would still pass. It also never runs the non-graph case. I need a function whose single quotient differs visibly from the refined value. e^X at 1 fits: the quick result is 2.7182815 and the refined one is 2.7182818285.

I'll turn the test into a table of expression, quick result and refined result. Each case is evaluated once with the graph byte set and once with it cleared. The polynomials stay in the table with equal expectations, which keeps their old coverage and also shows exactness on both paths. Streaming the expression text into each expectation makes a failing row easy to spot. Clearing the byte inside the loop leaves the setup at 0 afterwards, as before. The comment explains why e^X is in the table. No production code needs changing.